Some cameras put both lenses on one sensor, so a single video holds two image circles side by side or stacked. Today pairsetup only accepts two separate videos and treats one video as a usage error. Finding the circle in such a video reports just one circle. The tool should set up a pair from one video that holds both lenses, and the circle lookup should report both circles with the first camera's circle first. Otherwise these cameras cannot be used at all.

Today print_circle calls find_circle(path) and prints one circle, or fails with found.message. For a frame holding two discs, reporting one circle would be wrong. I'll give find_circle a lenses_result to fill in. When it reports lenses.found, I print the layout and the order to standard error. Then, for each of the two cameras in turn, I print its told line and write its circle to stdout. The single-circle path stays as it is, and so does the fflush/ferror check at the end. The rule is never to print one lens's circle alone.

In run_pair, a request whose second video is empty is the one-video form. It goes to a new settle_lenses in place of settle_circles. settle_lenses takes the circles as given or as found, decides which one is the first camera, and checks each against the frames. Elsewhere, open_pair probes the single video once and copies it to camera 2. settle_starts uses start 0 for both cameras, since there is one sensor clock. paths_problem rejects giving the same file twice and skips the second-video checks when it is empty. I'm also making write_whole write into devices and pipes rather than rename over them. I'll update the comment above run_pair to cover the one-video form. Tests should render side-by-side, stacked and back-to-back discs and check the order both from parallax and from --swap-lenses. They should also pin the new one-video errors and the refusal of --swap-lenses when two videos are given.